The rule for a source's display shape is written out twice, in two separate files. It uses the stored aspect, then the picture's width and height, then 4:3 for a damaged record. The copies can drift apart, so previews and players could frame the same source differently. I want one shared definition that both use.

This file has its own file-local DisplayAspect. It returns aspectNum/aspectDen when both are positive, otherwise width/height when both are positive, otherwise 4.0/3.0. Another file carries a second copy that reaches the same values through its Aspect helper. Neither copy can be tested on its own, and a fix to one would silently miss the other. The preview arithmetic header is Qt Core only and already holds the placement helpers like FitView, so I am putting the single definition in its source file and declaring it in the header beside FitView. That header now needs to include components/media_info.h. I could instead keep the variant that goes through Aspect, but that helper is local to the other file. The plain divisions are self-contained and give the same results.

With the shared version in place, I delete this file's copy. Its callers should then resolve to the header declaration, though I still need to confirm the header is included here. A test should cover several cases. A valid aspect of 16/9 with a 4:3 picture should give 16/9. A zero or negative numerator or denominator should fall back to width/height. Zero width or height with no aspect should give exactly 4/3. A negative aspect together with valid dimensions should use the dimensions.